When a number picture has no '0' in its integer part, the integer digits land in front of every literal character of that part instead of sitting next to the decimal separator. Such pictures should print the digits right before the separator, after the literals.

Today `TNumberPicture::Lay` handles a picture with no integer '0' (`intZeros_ == 0`) by appending all of `intDigits` before it walks `intPicture_`. With no '0' in the picture there is no "first '0'" to anchor the rule "extra digits go before the first '0'", so the digits fall to the very front. Any literal text in the integer part then prints after the number, which reads wrong. The fix is to append the digits after the loop. They then follow every integer-part literal and sit just before the separator, or at the end when `hasPoint_` is false. The other way would be to invent an anchor inside `intPicture_`, but the separator is the only natural reference left. I also update the comment on the placement rule.

The sign and the special case that drops a lone '0' when `intZeros_` is 0 stay as they are. Callers elsewhere move from `FormatWithPicture` to `FormatFloat(picture, value)`, with the picture first. The edit's `DoubleStr` and the picture test follow that change, so I need to check that nothing still includes the removed declaration. A test should pin down a picture that has literal characters and no integer '0', checking that the digits come after those literals and before the separator. It should also check the same picture without a point.